The partner (client/supplier) edit dialog reads the opening balance back from a spin box. Saving a record the operator never touched can therefore round or clip the stored amount. The balance should come back exactly as stored unless the operator changes it. Non-numeric input should be refused with a message.

Today TfrmCltEdit keeps the opening balance in a QDoubleSpinBox. Its decimals come from SysOptions::current().iTotal and its range is ±1e12, and record() simply copies value() into begPrice. The spin box only holds what it can display, so a stored amount with more decimals than iTotal is lost on every save, even when nobody edits it. I am switching the field to the shared NumberEdit that the goods dialog also uses. It is built with the amount display format and a caption of 期初欠款, and it keeps the stored value until its text changes. An emptied box saves 0.

Because reading can now fail, record() const becomes bool takeRecord(PartnerRecord&). btnOKClick must stop without saving when it returns false. NumberEdit shows the message itself. A new record also needs setRecord(PartnerRecord()) so that it starts at 0. Tests should cover three cases. An untouched record with extra decimals must round-trip unchanged. Bad text must block the save. An empty box must save 0.